Staging-table column names such as INVOICEBATCHNO, TRANSACTIONDATE and SUPPLIER are spelled out as string literals in many places, including the purchase-row filter in the transaction walk. A typo in one copy would silently read a null value. These names should be defined once and shared by every reader.

Right now TransactionWalk::PurchaseRows drops any row whose INVOICEBATCHNO is blank after trimming, or whose TRANSACTIONDATE is null. It looks both fields up with QStringLiteral names. The same names are repeated in AlreadyPostedDetection, MatchRecorder, ModulePoster and JournalComposer. JournalComposer even keeps its own local constants for the cost-centre columns. QSqlRecord::value returns an invalid QVariant when a name is misspelled, and nothing reports it. A wrong copy would make every row look blank or dateless and filter it out, with no error.

I'll put the names in one shared catalogue header, StagingColumns.h, and have each file use column::InvoiceBatchNo, column::TransactionDate and the rest. The other choice is per-file constants like JournalComposer's, but that still leaves one copy per file to drift apart. The filter logic itself must stay exactly as it is: trimmed-empty invoice or null date. Tests should check that purchase rows missing either field are still excluded and that valid rows pass.